The HTTP/1.0 keep-alive check in HttpFetcher::Fetch does not follow the project's formatting style, and formatting has drifted in other files as well. The code should match the house style so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now closesByDefault is written as one boolean expression broken after the &&, with the second operand aligned under head. The expression checks that the status line starts with "HTTP/1.0" (rfind at position 0 equal to 0) and that no Connection header says keep-alive. The line just below, in keepUnlessClosed, runs much longer before it wraps, so the column limit is probably generous. That means the whole condition can sit on one continuation line after the assignment, which is probably how the formatter wants it. I am only reflowing this statement. I leave the neighbouring keepUnlessClosed expression alone, and I considered and rejected rewording the condition or pulling it into a helper, because that would mix a logic edit into a formatting pass.

The operands, their order and the negation must stay exactly as they are, so short-circuit evaluation and the result do not change. The same cleanup also touches include ordering in other files. No new test is needed. The existing fetch tests, including any for HTTP/1.0 responses with and without keep-alive, should still pass, and the formatting check should report nothing for this file.